Compacting the payslip lines of a dossier rewrites the payslip and contribution-line files through temporary files, and today the replacements do not keep the mode bits of the files they replace. A dossier file that is a symbolic link is also turned into a plain file. The compacted files should keep their modes, and links should stay links with their targets rewritten, so that users' permission and storage setups survive a compaction.

Today `EcritureRemplacement` takes its mode from `stat` on its own target. For compaction, that target is a temporary table path beside the dossier, which does not exist yet, so the new file falls back to owner read/write only. The later rename then lands on the dossier path itself, which replaces a symbolic link with a regular file. I am giving the writer an optional file to copy its mode from and passing the real files (`fl.Chemin()`, `fb.Chemin()`). I am also making the link-following helper public as `CheminReel`, so the resuming code renames onto the link's target instead of onto the link. A rename cannot cross filesystems, so compaction must refuse up front when either file's device differs from the dossier directory's. A half-finished compaction that cannot complete would be worse than no compaction.

The test moves the payslip file elsewhere and leaves a link in its place. It sets 0640 on the target and on the lines file, compacts, and then checks four things: the link is still a link, the target's contents match the expected result, the lines file's contents match too, and both files keep mode 0640. I am moving the `Droits` helper, which uses `lstat`, into the shared test header so that both test files can use it.